A panel recomputes its size on every change to a child, even inside a sheet update. When a document is first laid out, the root panel is therefore resized once for every child it gets, which wastes work on large documents. Inside an update a panel should lay out only once, at the outermost end, and outside an update it should still lay out at once.

Today TPanelElement::UpdateLayout returns early if the panel is being destroyed, has no sheet or is hidden. Otherwise it walks the visible children straight away and sets its size from their extent plus padding. Every child insertion, bounds change or visibility change therefore costs a full pass. I will make the panel check Sheet()->UpdateCount(). Inside an update it marks itself pending once and registers with the sheet. TSheet::EndUpdate then drains that list at the outermost end. It does so inside its own BeginUpdate/EndUpdate, because an inner panel's layout can grow its outer panel, and that outer layout must be delivered too. I could instead have the sheet lay out the root only, but nested panels need their own pass.

Some edge cases need care. A pending panel that is destroyed must leave the sheet's list, so the destructor cancels. A panel that is hidden or detached while pending lays out at that moment, with the sheet still present and its children still shown, to match the old behaviour. The test should count layouts with a GetPadding override and expect exactly one pass after fifty additions inside an update. It should check immediate layout outside an update, and the hidden-while-pending case.